The docking library's visual manager only picks which manager class is current; it cannot draw anything. Bars, menus, captions, status bars, tabs, combo and edit borders, scroll buttons, task groups and the customisation lists have nowhere to ask for their look, so alternative looks cannot be built on top of it. The tool bar code also needs to know how much extra border the current look adds to every button and which commands are standard and never customisable. We want a classic look that draws every element, that other looks can derive from and override, and that can be switched at run time.

Right now the manager is a bare CObject with a default constructor, a destructor and two statics. SelectManagerClass deletes the current manager and records the class of the next one, null meaning the base class. GetInstance makes the manager of the selected class on first use. No member does any drawing, so callers that include the header get nothing to call beyond those two.

The need comes from the code around it. CQMXPToolBar::GetButtonSize is meant to add the current look's extra border to the bar's button size when IsButtonExtraSizeAvailable says so, and CQMXPToolBar::IsCommandRarelyUsed has to skip standard commands (recent files, system commands, the MDI window list, OLE verbs) before it asks the usage counter. The new base control bar also includes this header, probably for its background and border painting. So the manager needs a full set of drawing hooks plus the standard-command test.

I'm putting every element's drawing on this one class as virtual functions that draw the classic look: global-data colours, 3D frames and the menu glyphs. Derived looks override only what differs. Separate drawer objects per element are the other option, but the runtime-class selection that already exists already assumes one polymorphic object. Keeping the hooks together also lets a derived look change bar fill and button borders consistently. The class pointers in the signatures are forward-declared so including this header doesn't drag in the bar, menu and tab headers. CRect is passed by value, so Rect.h has to be included.

Lifetime needs care. A constructor flag marks a manager as temporary. A non-temporary one becomes current only when there is none, and the destructor clears the current pointer only when it points at itself, so a derived manager built and deleted by hand leaves no dangling instance. SelectManagerClass should ignore a class not derived from this one instead of making a manager of the wrong type. I'm also renaming the two statics to plain names. A few hooks take the rect by reference and shrink it by what they drew (bar border, Outlook page button border, scroll button border), and callers rely on that to lay out the inside. The status-bar progress hook treats -1 as "no gradient" for the destination colour and "highlight text colour" for the text colour. Button states are 0 normal, 1 pressed or checked, 2 highlighted. The header comments should say all of this, since subclasses must keep to it.

The look switches and metrics go in as public members: the 2000 look, menu shadow depth, flat look, image shadow, emboss and fade, and the task-group margins and offsets. They come with SetLook2000, IsLook2000 and a static RedrawAll so a change of look repaints every window. IsLookOptionAvailable lets the customisation sheet offer the alternative look only when a manager supports it. The implementation file has to define every hook and IsStandardCommand. The existing users of the old static names have to be updated. Each drawing caller still needs checking to make sure it goes through GetInstance.

Tests should pin down these points. GetInstance makes exactly one manager and returns it again afterwards. SelectManagerClass with a non-derived class keeps the previously chosen class. A temporary manager never becomes current. Deleting the current manager leaves GetInstance able to make a fresh one. GetButtonSize includes GetButtonExtraBorder only when IsButtonExtraSizeAvailable is TRUE. IsCommandRarelyUsed answers FALSE for a command IsStandardCommand accepts. A small drawing test into a memory DC could also confirm that the rect-shrinking hooks shrink their rect.